Several test sources do not match the project's formatting rules. In this test, the data rows and a few long QCOMPARE calls are laid out differently from what the formatter produces, and other test helpers write a one-line constructor across several lines. Each formatter run or check therefore flags these files. The wanted outcome is that the files are already formatted the way the formatter expects. Test behaviour, test data and the assertions themselves stay exactly as they are.

The test uses a data-driven slot with columns mode, input and output, two rows ("encoding" and "decoding"), and a killed-run test. That test makes an mp3 with lame through QProcess::execute, then checks that the folder still holds only the input and output entries and that the existing output still reads "precious". None of this logic is wrong. The problem is layout only. The newRow chains sit on a single long line, the QCOMPARE on the execute call sits on one long line, and the one on the entryList call is wrapped in a way the formatter does not produce. The formatter, probably clang-format with the project's configuration, puts each streamed value on its own line aligned under the first operator<<. It breaks a long QCOMPARE right after the opening parenthesis, with each argument on its own indented line, and it moves the entryList call onto a continuation line after QDir(dir.path()).

I am reflowing the code rather than rewriting it, for example by pulling the flags into a local. That keeps the change purely mechanical and easy to confirm with a whitespace-insensitive comparison. The Rig helpers in the other tests get the same treatment: their constructor that only sets DeviceAlias to "wav" folds onto one line. I need to check that every string literal, the lame arguments, the QDir filter flags and QDir::Name are unchanged. The existing test should still pass with the same expectations, and a formatter check on these files should report nothing.